Messages about pictures can only say which kind was detected as a bare number, which means nothing to a reader. I want a short, readable format name for each picture kind, such as "GIF" or "PNG", so that errors and logs can name the format.

Today `DetectPictureFormat` returns an int32 code that callers cast to `PictureKind`. `DecodePictureBytes` switches on that value, but nothing turns a kind into text. I am adding a small mapping from `PictureKind` to a `const char*` and declaring it in the header next to `DetectPictureFormat`, with a comment that it is for messages. Returning static string literals avoids any allocation or lifetime concerns. A free function fits the existing plain-enum style better than a table indexed by the numeric value.

The switch names every enumerator and has no default, so the compiler can warn when a new kind is added later. Both PCX variants, `kPcx8` and `kPcx1`, map to "PCX", since bit depth does not matter to a reader. `kNone`, and any out-of-range value that reaches the function through the cast, fall through to "unknown". A test should check each kind's name, both PCX kinds, and `kNone`.